When one thread is inside a database operation and two other threads call the same collection or database object, the second caller can fail on that object's borrow instead of simply waiting its turn. Concurrent calls from different threads on one object should queue behind the database lock and succeed. Re-entry and deadlock should still be reported as RuntimeError.

Today each method binds any arguments, takes the object's BorrowGuard, and only then takes the database lock. If the lock is contended, lock_contended blocks with the GIL released while this thread still holds the borrow. A third thread calling the same object then meets that borrow and probably gets a borrow error, even though it only needed to wait. Moving the wait so it happens before the borrow, with the GIL released, fixes this. No thread then sleeps while holding a borrow, and other callers of the object wait in the same place. So every member of both the database and collection objects should call database.wait_turn() right before taking its BorrowGuard.

The lock also changes. Taking and releasing now happens only with the GIL held, and waiters only watch locked_ until it is free. Then lock_contended can loop: wait, then try_lock. After wait_turn returns, nothing before try_lock should release the GIL, so the lock is probably still free at that point. If the lock is held by this thread, wait_turn returns true so that lock_contended reports re-entry. If waiting would close a cycle, it sets RuntimeError and returns false, and deadlock detection must still walk g_waiters. Tests should cover three threads on one collection with no spurious borrow error, plus the re-entry and deadlock errors.